Several tests start the tool on a background std::thread and have it call the blocking run_tool, so that the test can interfere while the tool runs: swap a temporary file, hold a lock, or change the listing. Some tests also keep an atomic flag to check that the run has not ended yet. If an assertion fails before the join, the thread is left joinable and the whole test binary aborts. The tests should be able to start the tool, ask whether it has ended, and collect its result later, with the process cleaned up even when a test bails out early.

Today these tests spawn a std::thread that calls run_tool or run_tool_in and writes into a ToolRun captured by reference. The waiting tests, RunsTakeTurnsInAWriteOnlyDirectory and the two RunsInOneDirectoryTakeTurns variants, also set a std::atomic<bool> done after the call returns. They check it after a 300 or 500 ms sleep to show the run is blocked. The trouble is that ASSERT_EQ and ASSERT_NE return from the test body. If one fires between the thread's creation and runner.join(), std::thread's destructor calls std::terminate and takes down every later test too. The done flag only tells us that the helper thread returned. It does not ask the process itself.

I would rather make starting the tool a first-class operation than add guards around each thread. I'll add a start_tool that returns a move-only handle owning the child process and its in/out/err handles. It has ended() to poll without blocking and finish() to wait and produce the ToolRun. run_tool then becomes start_tool(...).finish(), so the existing callers keep working unchanged. A start_tool_in mirrors run_tool_in for the cwd-and-prefix case. The destructor terminates and reaps a process that was never finished, so an early ASSERT return no longer aborts the binary and leaves no child running. With no thread in these tests, the thread-shared flag and the atomic include go away.

On Windows the old code waited for kill_after_us right after creating the process. Since the wait now happens in finish(), the deadline has to count from the start time, not from when finish is called. So I record a steady_clock time at start and wait only for the time that is left, clamped at zero, before TerminateProcess with signal 9. finish() closes all handles and resets the owned state so the destructor does nothing. ended() uses a zero-timeout wait on the process handle. The POSIX side needs the same split, and I still need to look at how it reaps the child and drains its output. Calling ended() after finish() would dereference a null state, so tests must poll only before finishing.

The callers in the shared-directory, command-line and Windows tests all follow one shape. They start the tool, interfere, then finish into a const ToolRun run. EXPECT_FALSE(done) becomes EXPECT_FALSE(runner.ended()). Tests that went through strace with a prefix still pass options.prefix through ToolOptions. Windows still refuses prefixes.

The existing tests pin the behaviour down. A run held by a lock must not have ended after the sleep, and it must finish with exit status 0 and a sorted listing once the lock is released. The swap tests must still see the tool's output land correctly. It would also be worth checking that kill_after_us still kills a hung run on time when finish() is called late.